Integer signals show too few decimals. A factor of 0.25 shows one decimal, so 0.25 appears as 0.3. A factor of 1.5 shows none. An offset such as 0.5 is never counted. Each value raw * factor + offset should show the fewest decimals that write it exactly, capped at six, and every view should agree.

Today `decimals()` looks only at `factor`. It multiplies the absolute value by ten until it reaches 1, so it measures where the first significant digit sits, not how many digits the number has. That gives 1 for 0.25, 0 for 1.5 and 3 for 0.005. It never looks at `offset`. What I want is the number of decimal places the DBC text had, so I'll scale by ten until the value is whole. Doubles like 0.1 are not exact, so the whole-number test needs a tolerance. I make it relative, 1e-9 times the larger of 1 and the scaled value, so large factors don't fail on rounding noise.

I stop at `kMaxDecimals`, so something like 1/3 gets the cap. NaN or infinity gives 0, which matches the old result for NaN and for zero. I take the larger of the counts for factor and offset. I'm putting this in a static `decimalsFor(factor, offset)` so other views can call it and not each compute their own. Which call sites should use it still needs a look. Tests should pin down 0.25→2, 0.1→1, 0.005→3, 1.5→1, offset 0.5 with factor 1→1, 1/3→6, and NaN→0.